The probe-mode fault kinds (none, address error on read or write, bus error on read or write) exist only as bare numbers 0 to 4. The header comment explains them, the fault raisers pass literals, and the DMA code keeps its own local copies of two of them. Give these kinds one shared, named definition, so that every site that records or checks them agrees and stays readable.

Right now ProbeScope stores g_mem_probe_fault as a plain uint32_t. The constructor resets it to 0, faulted() compares it against 0, and the meaning of 1 through 4 is kept only in a comment above fault(). The memory fault helpers call mem_fault with the literals 1, 2, 3 and 4. The DMA run code extends the same number space with its own kinds starting at 5, and it declares PROBE_ADDRESS_READ and PROBE_ADDRESS_WRITE as local constexprs, so those values exist in two places that could drift apart. I'll put a ProbeFault enum with a uint32_t underlying type in this header, next to the probe globals, covering PROBE_NONE through PROBE_BUS_WRITE. The constructor and faulted() will use PROBE_NONE, and the comment on fault() will point to the enum.

I'm using an unscoped enum rather than enum class on purpose. The global stays uint32_t, fault() keeps returning uint32_t, and DMA's DmaFault values 5 to 7 live in the same space, so values have to convert implicitly. A scoped enum would force casts everywhere. Along with this, mem_fault's callers switch to the names, DMA drops its duplicate constants and defines FAULT_NONE as PROBE_NONE, and any other code that compares against raw fault numbers probably needs a look. The values don't change, so existing tests such as the one expecting fault 3 for a device bus error should keep passing as they are.